When a selection is exported to PNG/PDF with its own file name, a blank name field, or one ending in a folder such as "sheet\", writes files named only ".png" and ".pdf". The export should instead refuse the field with a clear message before doing anything.

At the moment RunExportSelectionAsPNG takes the name field as typed and joins it with the folder. When nothing follows the last backslash, the output files end up with no name of their own. This matters only when the files are named from the field. If they are named after the current file (kNamingCurrentFile), or the iterator check adds a number, they still get a name, so I leave those cases alone. I will check the text after the last backslash or slash, and do it before the selection is copied. That way a refusal leaves nothing half-built, the same as the existing refusal of an empty resolution.

There are two cases. A field that is blank, or holds only a leading backslash, should get the ordinary kFieldEmptyMessage. A field with a folder but no name after it needs its own message, which I add next to kUnwrittenFilesMessage in this header. It tells the user that no file name comes after the last \. The backslash has to be escaped in the literal. A test should cover "", "\", "sheet\", "a/b/", and also a name that is valid only because of the iterator or the current-file naming.